RC4 update on short inputs, such as 16-byte messages, costs more per call than it should. Much of that cost is registers being saved and restored around the cipher call. The wanted outcome is a cheaper short-message path that returns exactly the same bytes, length and status as today.

Today NORV_DAL_Rc4Update checks its parameters and takes a ContextUse claim on the context. It then calls RC4 when inDataLen is nonzero, and only after that stores inDataLen through outDataLen. Because that store follows the call, both outDataLen and inDataLen have to survive across RC4, alongside the claim the guard keeps. The compiler probably parks them in callee-saved registers, and the saves and restores weigh heavily on a message this short. If I write the count before the cipher, only the claim remains live across the call. That is the same reasoning behind turning the later-runs lookup in slotState from a call into an inline loop.

The result does not change. RC4 returns nothing and cannot fail here, so no path exists where the count is written and the call then reports an error. A zero length still stores 0 and skips the cipher. The one thing worth checking is that no caller passes an outDataLen that overlaps inData or outData. With the store moved first, it would now land before the cipher reads or writes those buffers. A test should check the output bytes and *outDataLen for empty, 16-byte and longer inputs, and the status on a context of the wrong family.